The tank battle scene draws its vehicles (tanks, the helicopter and the shell bursts) through a helper that only that source file can see. The same is true of the airfield strike scene's parked aircraft and runway lights. Nothing else can draw one of these pieces on its own for a given scene time, whether that is another scene, a preview or a check of a single element. I want each of these pieces reachable from outside its file by a name that says which scene it belongs to. Each scene must still look exactly as it does now.

In the tank battle file, drawTanks sits in the anonymous namespace. It picks what to draw from the scene time. From 0 through 2000 it draws the lightmapped lists 200 and 201. Up to 4000 it draws list 200 plus the animated near tanks. Up to 6000 it draws list 200 with the five near tanks and the helicopter. Up to 8000 it draws the five far tanks alone. Up to 9000 it draws list 200 with the near tanks again. Up to 10500 the far tanks disappear one per 300 ms inside a shell burst. Up to 12000 it hands off to drawNearLineHit. sceneTankBattle calls it with back-face culling set up. The airfield file has the same situation with drawParkedAircraft and drawRunwayLights.

The goal is that each scene's ground element can be drawn from other code. For that, the functions need external linkage and a declaration in a shared header. I'm using a header for both ground scenes, included from both files, and the new names carry the scene they belong to. I want drawTankBattleVehicles, drawAirfieldParkedAircraft and drawAirfieldRunwayLights. A bare drawTanks or drawRunwayLights at namespace scope would be too vague and could clash with other code. I'll still check the whole project for clashes.

There are two ways to do this. I could keep a private helper and add a public wrapper around it, or I could move the function itself out of the anonymous namespace. A wrapper adds an extra layer and keeps two names for one thing. Moving the body is simpler. In the tank file, the body uses drawLightmappedLists, drawAnimatedNearTanks, drawNearTank, drawFarTank, drawHelicopter, drawShellBurst and drawNearLineHit, which all stay private. The function therefore has to sit after the closing of the namespace, where those helpers are already declared. The airfield file is the same. I move the namespace close to before drawAirfieldParkedAircraft, so that it and drawAirfieldRunwayLights fall outside. drawRowBlowingUp, drawParked and the row constants stay private.

The logic must not change at all. That includes the odd boundaries. The tank function's first window takes t == 0 and its later windows use <=. The parked aircraft only draw when t > 0. The runway lights return early when t <= 0 or t >= 4000. Negative times in the tank function still fall into the 4000 window, because the first check needs t >= 0 and every later check is <=. Copying the body unchanged keeps that behaviour.

Both scene functions then call the new names. I also need to check that the header declares exactly these signatures, each taking an int32_t and returning void. Any other file that includes the header probably needs nothing more. I also need to check nobody else relied on the old names. They had internal linkage, so no other file could have called them.

A useful test calls drawTankBattleVehicles at sample times on either side of each edge and records which pieces get drawn. For the tank function that means t = 0, 2000, 2001, 4000, 6000, 8000, 9000, 10499, 10500 and 12000. For the parked aircraft the edges are 0, 4000, 5000 and 6000. For the runway lights they are 0 and 4000. The recorded output should match the old private versions call for call. Beyond that, a frame-for-frame comparison of both scenes should show no difference.